The enteral/infusion schema has no way to record several facts the clinical side now needs. The infusion occurrence types cannot say whether an occurrence interrupts the infusion. Products and dishes have no composition, so kcal and protein delivered cannot be worked out from volume. There is no per-branch setting for how long an open or closed preparation may safely hang. All of these should exist in the schema, and existing databases should upgrade cleanly. The code that reads whole rows also needs one shared way to list a table's columns and find a column's position.

Right now TPOCORINFU holds only a code and a name. PRODUTO has code, tree code, name and unit. PRATO has branch, code, name and unit. There is no table for hang times. I want to add an interruption flag to the occurrence types as one-character text. I want QTKCALML and QTPROTML as real columns on both PRODUTO and PRATO, since both can be prescribed by volume. And I want a new PARAHANG table keyed by branch and IDPREPCONF ("A" open, "F" closed) that holds HRMAXHANG as four-character "hhmm" text. That matches how item hours are already stored, so I do not introduce a different time format. Like PARADIETO, it hangs off FILIAL with the same trailing 1 in its definition. A branch with no row falls back to the default. That lets the upgrade leave the table empty and means a branch without configuration simply gets the defaults.

The columns are appended after the existing ones. Seed inserts are positional, so the test data for PRATO gains two trailing numbers, and the TPOCORINFU seeds probably need a trailing flag as well. The migration steps need a new step that runs Schema::addMissing and then sets IDINTERRUPCAO to 'N' where it is null. Old occurrence types are therefore not treated as interruptions until someone marks them. The password-hash step moves to version 4. That renumbering deserves a careful look against databases that already record version 3.

There is a separate duplication. The audit helper keeps its own columnList(table) to build SELECT and RETURNING lists. Other code that reads full rows will now need the same list and a column's position, so I am moving both onto TableDef as columnList() and columnIndex(name). columnIndex returns -1 when the column is absent. The existing column(name) pointer lookup stays as it is. Here the position matters, because SqlRow values come back in schema order. The audit code then calls table.columnList() and loses its local copy. The output is still the names joined with ", ", so the generated SQL does not change.

Tests should cover several things. columnList should return every column in schema order. columnIndex should return the right position for a known name and -1 for an unknown one. Upgrading from version 2 should leave every existing occurrence type at 'N' and PARAHANG empty. The fixture should carry branch "0001" with hang rows and "0002" with none, so the default path is exercised. Audited updates should still record identical before-rows after the helper moves.